The EPG variables window presents each analysis convention by its command-line spelling: the option name and its raw values, such as "sus-e2: gt/ge" or "nprb: including/before". A person choosing settings has to work out what "gt" or "censor" means. Each convention should read in plain words, with a short caption saying what it decides ("Sustained E2") and a readable caption for each value ("longer than 600 s"), using the profile's actual SusE2 threshold. The command-line spelling should still be available to show alongside, for example in a tooltip, so users can carry a setting over to scripts.

Today each entry in EpgChoices is built by the Choice template from three texts: the command-line name, the list of values, and a long help sentence. The get/set function pointers come from a member pointer. Nothing in the entry says briefly what the convention decides, so a window listing these conventions can only show "cut" with "keep"/"drop", or fall back on the long help text. That works on the command line and in the settings file, but it reads badly in a form.

I want every convention to carry a caption and one caption per value. The header comment already says the window, the settings and the command line all go through this table, so I add the captions to the table itself. I extend TEpgChoice with caption and valueCaptions, and give Choice two more parameters so every entry has to supply them. I put the new fields after the function pointers so the existing order of name, values, help, get, set stays the same for aggregate initialisation. I considered keeping a separate map from names to captions in the window code, but it would drift from the table whenever a convention is added. Making the parameters required means a missing caption fails to compile.

One value caption depends on the profile. Sustained E2 is "longer than" or "at least" the SusE2 threshold, and that number belongs to TEpgThresholds. I store "%1" in the caption and add EpgChoiceValueCaption, which takes the thresholds and substitutes susE2, formatted with 'g' and 12 significant digits. Threshold values like 600 then print as "600" and not with long float residue. I call arg only when the text contains "%1", so the other captions, which may hold a stray percent sign, are never touched. If a value index has no caption, the function falls back to the value's command-line spelling, and to an empty string if the index is outside both lists. A short caption list then degrades to the raw spelling and cannot go out of range. The caption lists must still line up one-to-one with the values, and I write them in the same order as the values.

I also want the command-line spelling available as text for tooltips, so I add EpgChoiceOption, which returns "--" plus the name, a space, and the values joined with "|". That gives "--cut keep|drop", matching the comment on the struct. The window length field's tooltip now ends with "Command line: --window-length", and the convention tooltips can use the same pattern.

Other things have to follow. The header declares the two new functions. The EPG variables form, which is already moving from three convention columns to two, should show captions in its combos and put the option string in tooltips. SetEpgChoice and EpgChoiceValue keep using the values, so saved settings and the command line do not change. The captions themselves need care: "Time to a waveform never seen" maps na to "NA" and censor to "the window's length", and nprb "including" maps to "with the probe holding it".

A test should check that every choice has a non-empty caption and the same number of value captions as values. It should check that the SusE2 caption shows the profile threshold, for example "longer than 600 s" for a 600 threshold, and that a non-integer threshold prints without float noise. It should check the fallback to the raw value for an index with no caption. It should also check that EpgChoiceOption gives "--cut keep|drop".